Several panel layout builders add a batch of rows by iterating over a temporary vector and pushing each element onto the target list by hand. The loop is repeated across many modules, is noisy, and copies each row. A single clear way to append a batch of rows is wanted, so layouts stay short and consistent.

Right now addBay builds a temporary std::vector<PanelRow> from a braced list of section, modeBox, knob, jackIn, jackOut and led entries. It then loops over it and calls rows.push_back (row) for each one. The same two-line idiom appears in the channel, band, ring and stage layout builders in other modules. Each copy pastes the element type and the loop, and push_back from a non-const reference copies where a move would do. I want one shared helper, appendRows, that takes the destination vector and the braced list and appends everything in order. Every call site then collapses to a single statement.

Order has to be preserved, since later rows probably paint over earlier ones, such as the section frame under its controls. The helper should reserve space and move or insert the whole range. I also have to check that the helper is declared in a header every layout file includes. A test should assert that a layout's row count and order match what they were before.